The program's error messages are still English whatever interface language is chosen. These are: no printer to print to, a printer that cannot print, a note whose text is too long to unlock, and the notice that the notes store could not be read and the session's notes were saved elsewhere. Menus and dialogs follow the language files, but these messages do not. They should be translatable like every other text, and each translation must keep its placeholders for the printer name and the file paths. The about box's site line should also point to the GPL 3.0 licence page.

The text catalog today is a fixed array of 77 entries. The first 37 are rows for the main form: tray menu, options, alarm and about box. The other 40 are rows for a note window's context menu. `entries(Group)` relies on that order. It hands MainForm `all.first(mainFormCount)` and everything after it to NoteWindow. Two static_asserts check that the first 37 rows are MainForm and the rest are NoteWindow. The four messages are not in the catalog. They are literals: `noPrinterMessage` and the repeated "The printer %1 cannot print" string in the print code, `textTooLongMessage` on the note, and the recovery notice in `writeRecovered`. So no language file can reach them.

I want these messages to be catalog rows, so the language file is read for them the same way as for captions. They apply to no widget, though, so neither ApplyLanguage's control loop nor ApplyNoteLanguage should take them. That argues for a third group, `Group::Message`, with its own `messageRow` helper, appended after the note rows. The array grows to 81. Putting them into one of the existing groups would make ApplyLanguage or ApplyNoteLanguage try to resolve a control for a key like "Messages->NoPrinter", which has no control behind it.

The ternary in `entries(Group)` no longer fits three groups. Also, NoteWindow can no longer take "the rest", because it now has to stop after its 40 rows. I'll add a `noteWindowCount` of 40 and use a switch. MainForm takes the first 37 and NoteWindow takes `subspan(mainFormCount, noteWindowCount)`. Message breaks out to a final return of everything after both, so every path returns a value without a default that would hide a missing case. The grouping checks become three. Rather than copying the all_of lambda three times, a small constexpr `allIn(first, end, group)` keeps each static_assert to one line, and the Message check runs to `catalog.size()` so a new message row is covered automatically.

Outside this file, the call sites switch to looking up their text by key through a small message-text module that ApplyLanguage fills from the loaded file. The note keeps a key, `textTooLongKey`, instead of an English string. The print code builds its "cannot print" error in one place. The header comments for the enum and for `entries()` need to describe the new group. The placeholders deserve care. "%1" is the printer name, and "%1"/"%2" are the unreadable store and the recovery file. I'll say so in comments above the rows, because a translator who drops one would produce a message missing the path. The about box's site label also changes to the GPL 3.0 licence page while I'm in the catalog.

One edge case: with no language file loaded, ApplyLanguage returns early, so the messages have to fall back to their built-in English. That is probably handled by the message module defaulting to `builtInText`, and it still needs a look. The Qt dialogs' own translation being set before that early return is a separate concern handled there.

The test should pin the total at 81, MainForm at 37, NoteWindow at 40 and Message at 4. It should also check that every entry of each of the three slices carries that slice's group. For each shipped language, a translated message should contain "%1" and "%2" exactly when the built-in text does, so no language file loses or invents an argument.